The terminal view can only show received data as text, so control characters and stray bytes from a device are hard to see. Users want a View menu option to also show each line's bytes in hex beside the text, with a Ctrl+H shortcut, so they can debug raw serial output.

The View menu holds Zoom In, Zoom Out and Normal Size, then a separator, then Show Arrival Times. The text view has no way to show raw bytes. I am adding a checkable "Show Bytes as &Hex" action to the View menu, placed after the separator and before Show Arrival Times, since it is a display toggle like arrival times. It gets a BytesAsHexAction accessor on the window. Its Ctrl+H key goes through the MenuKeyItems/AssignMenuKeys path, which gains a showHex field. The view gains ShowHex/HexShown plus a hex column.

The hex text widens each line. Today the scroll width is fixed at kWidestLine, so I am adding a WidestLine measurer that re-measures up to kRemeasureBytes after an edit. That still needs its own checks. This menu test only has to pin down the View menu's new caption order: "&Zoom In", "Z&oom Out", "&Normal Size", the separator, "Show Bytes as &Hex", "&Show Arrival Times".